The crash stage only works as its own screen inside one application, and the game state it relies on is scattered. Progress and fonts sit on one shared singleton, the banked launches sit on the physics world, and the results panel lives in the world as well. Its requests, key and pointer entry points and frame timing are its own. I want it driven by a generic host, the same way as the swing stage: shared request kinds, shared per-game state, and input and timing supplied by the host. Then one host can move between the two stages. The tests should follow the new surface.

Today CrashStage has its own nested Request enum (NONE, LEVEL_END, RETRY, LEVEL_SELECT, PAUSE). It takes input through onKey(type, key, action) and onPointer(type). It also has a tick(ms) that collects frame time into steps, bounded by kMinStepMs = 21 and kMaxStepMs = 200. Progress and fonts come from Brindle::shared(). The launches banked by the swing stage live on GameWorld::State as launchesBanked, launchSmash and launchAims. The results panel hangs off the world too. So anything hosting the stage has to know CrashStage's own vocabulary, and the swing stage's output reaches it by writing into the physics world.

The request kinds move to a shared Stage type. CrashStage then exposes a table of handlers through stage(): music, prepareLoad, setupStep, enter, update, paint, key, pointer, takeRequest and outcome. I use plain function pointers instead of a virtual base because everything on CrashStage is already static over a plain State value. A solver snapshots that state, and an object hierarchy would buy nothing. RETRY becomes SWING_STAGE, since from a host's point of view a retry means going back to the swing stage, and the name should say that. The banked launches become a LaunchBank on Game::current(), next to progress and fonts, and setupStep reads launchesLeft from launchBank().banked. The results panel moves into the stage's own state, because it belongs to the stage, not the world.

For input, CrashView currently computes the action itself with MainCanvas::keyToDigit before calling onKey. After the move, key(key, type) does that mapping inside the stage, so a host passes only what it receives. keyAction(code, type, action) stays for callers that want to give the action directly. The Tally fixture's fireKey uses it with -5 and 53. The argument order changes to code first, matching key.

Timing is the subtle part. With tick gone, frames are gathered by the host. CrashView gets a pendingMs_ that bank() resets. The tests need the same behaviour, or counts like levelEnds(kGrowMs / 20 + 1) stop meaning what they did. So the Tally fixture keeps pendingMs_, resets it in SetUp, adds 20 per frame, and calls update only once the pending time is over 20. That means every second frame at 40 ms, which matches the old 21 ms minimum for a 20 ms frame rate. Whether the 200 ms ceiling now lives in the host still needs a look. levelEnds also stops being static because it touches the member.

Other places have to follow. CrashView's open() moves from GameWorld::createFrameSprite to Brindle::createFrameSprite. The launch icon and digit sprite ids move to StageSprites. The header comment that called the stage CrashScreen for state 1002 has to describe the Stage handlers instead. Every test reference to Brindle::shared(), world().launchAims and world().resultsPanel changes to the new owners.

The tests should pin down several things. A click through pointer() fires a launch. The confirm command through key() does not end the level a second time. The failure screen maps FIRE and the retry command to SWING_STAGE and the levels and quit commands to LEVEL_SELECT. An early FIRE still produces NONE. The banked aim at index 1 is 1 after a powered launch, and 0 after the scripted second launch aims. The results panel read from stage state still shows the destroyed/goal count and the prompt exactly while FIRE is taken.